The dev backend's duel server copies each player's score, combo and lives straight from the figures the client sends with every event. The results and the end-of-match check are therefore whatever a client claims, including scores and lives no real game could produce, or play during the countdown. The duel server should keep its own tally from the events themselves, following the game's rules: the wrong-answer penalty, losing a life on a miss, the combo reset. It should also reject hits and points that the game's timing and scoring cannot allow.

Right now `batchReceived` loops over a batch's events. Once a player's tally is game-over it stops. Otherwise it overwrites `tally.score`, `tally.combo` and `tally.lives` with `event.currentScore`, `currentCombo` and `currentLives`, and bumps the hit, wrong or landed counter by kind. The server never checks the running figures. They feed the results, and they feed the `allOutOfLives` test that ends the match. So a client that reports a huge score, or lives that never drop, decides the outcome, and the dev backend stops behaving like a referee.

I'll move the bookkeeping into a `count(duel, tally, event)` member and base it on what each event means, not on the totals it carries. A miss takes a life, floored at 0, and zeroes the combo. A wrong answer subtracts `NumberNinjaGame::kWrongPenalty`, never going below 0, and leaves the combo alone, which is how the game treats it. A hit adds to the combo and the hit count. For points, the event's `scoreDelta` is the only per-hit figure, so I take it, treating a missing value as 0, and cap it. I could have recomputed points server-side with `ScoringService`, but the server doesn't know the reaction time or the bomb situation, so a ceiling is the honest option.

The ceiling comes from the game's own tuning. I take a default `NinjaGameConfig`, since the duel never overrides it, and assume easy mode. At most `fallTimeEasy / minSpawnRate + 1` blocks can be on screen together. The best single answer is `calculatePoints` at a saturating combo with zero reaction time, plus the bomb bonus for every other falling block. I'll expose that ceiling as `mostPointsForOneAnswer` so a test can use it directly.

Timing matters too. I measure play time as `context_.monotonic.elapsed() - duel.foundAt - countdown`. While that is negative the event changes nothing. During play, the number of hits can't exceed the number of blocks that could have spawned: one on the first frame, then one per `minSpawnRate`, rounded up. The client hears of the match after the server does, so its clock only lags the server's and this bound stays generous. At exactly zero seconds, one hit is allowed. `game_over` still sets the flag, and the early break on a finished tally stays.

Other things to check: the header needs the new declarations. `Duel` must already carry `foundAt` and lives must be seeded with a starting value somewhere, or the `allOutOfLives` check breaks. `kWrongPenalty` and `kBombBonusPerBlock` have to be reachable as public constants. The relay to the opponent still forwards the client's event untouched. That's fine for display, but the results now come only from the server's tally. The `allOutOfLives` end check now reads counted lives, which is what I want.

Tests should pin these down. An event inside the countdown is ignored. An oversized `scoreDelta` is clipped to `mostPointsForOneAnswer()`. A hit beyond the spawn bound adds nothing. A wrong answer at a low score stops at 0 with the combo unchanged. A miss resets the combo and never takes lives below 0. The client's `currentScore` and `currentLives` no longer affect the tally. Events after game over are still ignored.